In the station's item list (active and paused tabs) and the happy-hour list, clicking a column header to sort prices or ids orders them as text. So "10.00" lands before "9.50" and "1000" before "999". Sorting should go by numeric value: numbers first, then text, ignoring case.

Today the Gerenciar and Promocao screens put a plain QSortFilterProxyModel over JsonTableModel. Its default lessThan compares the display values. Here those arrive as strings, so "100" sorts before "12". The fix is a proxy subclass that overrides lessThan. I also want a free comparison function, so the ordering rule can be tested and reused on its own. Changing the model to return doubles would also make the default sort numeric. But it would change what every view displays, and it cannot handle a decimal comma.

The rule is this. Trim the text and turn a comma into a dot. Parse the result with toDouble. If both cells parse, compare their values. If only one does, the number comes first. Otherwise compare the texts case-insensitively. An empty cell does not count as a number, so it falls into the text group and sorts before other text. Negative numbers must also work. The tests should check prices, ids, decimal commas, negatives, and a mix of numbers, empty cells and text.